A task can name the source VOB as its demultiplexed video or audio output, or point an output at a symbolic link to nothing. When that happens the tool would overwrite what it reads, or write through a broken link. It should refuse such a task, both in the editor and at a task's start, and give the user a clear message about why.

Today the editor's OK catches only the case where the remuxed VOB path equals the source, through remuxedOverwritesSource. Nothing catches the m2v or ac3 box naming the source. That includes paths that differ in text but, through a link, are the same file. Nothing catches an output that is a dangling symlink either. I'm adding a check to the editor's OK and one to the runner at a task's start, and both need user-facing text. In this language file that means streamIsSource and streamIsSourceEnd, which wrap the source path: the output's path comes first, then the source's. It also means outputIsDanglingLink, which follows the path. A header has to declare all three.

I'm also adding dvdSeveralVideoStreams for the DVD check, which the number of video streams follows. Its user still needs a look. Bulk refusal probably just maps the new OkFailure reason onto bulkOverwritesSource. Tests should pin three things: a same-file stream path caught via namesSameFile, a dangling link refused, and a plain missing output left alone.